When an export repeats payments that were already exported and the chosen Header ID has been taken by another run, the user is asked about the repeat and lets it through. They then accept the offered free Header ID, and the export runs again. On that second run they are asked about the same repeat a second time. The repeat question should be asked only once per export, including when the export is retried with the free number.

In ON_Export_Signal each run builds a fresh ReportRelay inside runOffGuiThread. The relay asks the write-again (duplicate) question and records whether the user allowed the repeat. When the refusal about the used Header ID comes back, offerFreeHeaderId asks about the next free number and, if the user accepts, probably calls back into the export. That second run builds another new relay, which knows nothing of the earlier answer, so the same duplicate question comes up again. I want to carry the accepted repeat across that retry. So I keep it in a form member, m_acceptedWriteAgain, and take it out with std::exchange at the start of each export, so it never leaks into a later, unrelated export. I pass it into the relay with acceptWriteAgain, and afterwards read it back with acceptedWriteAgain. I set the member only around the call to offerFreeHeaderId and clear it afterwards. That way a declined offer leaves nothing behind. I still need to check that ReportRelay has those two accessors and that it skips the question when the text matches.

The test exports the same payments again with Header ID 44, which was already used. It expects one duplicate question, then the free-ID question offering 45, then "Done!". The output must carry 00000045, and the register must end at 45.